A register write sent to a processor, one that makes the scaler reload its fonts or print its state, is served on the server's own thread today. That work touches the FPGA's bus, so while the bus is held by another transport or a long flash operation, every peer stalls. Such writes should go to the bus worker like flash commands do, so only the sending peer waits. Register writes that never reach the chip should stay on the fast path.

Right now needs_bus routes every frame for kAddrFpga0 to the worker. For kAddrProcessor0 or kAddrProcessor1 it routes only commands from CMD_FLASH_READ through CMD_SAVE_LED_PAGE. A processor's CMD_REG_WRITE therefore runs inline, even though some registers trigger a font reload or a state print in the scaler, and those go out over the FPGA's bus. In changes(), processor frames count as changing only for flash write, flash erase and save-LED-page. A register write that is now served by the worker also changes state and has to be counted there too.

I don't want to send every processor register write to the worker, because most are cheap and should not pay for the handoff. I'll ask message_deal::register_write_reaches_chip about the payload, which starts at frame + kHeaderLen with length − kHeaderLen − 1 bytes. I'm assuming the trailing byte is a checksum, and I still need to check that frames reaching needs_bus are always at least that long. Rejecting non-processor destinations early keeps the flash-range check unchanged. The header comment needs updating, since the check is no longer two compares. A test should show that a font-reload write returns true, that a plain register write returns false, that a register write to another destination returns false, and that flash commands behave as before.